A receipt can carry an integer, such as a token count, latency, TTFB or a failover-trace field, that is too large for canonical JSON to hold exactly. The ledger then signs a rounded number and stores a row that can never be read back. Such receipts should be rejected when they are appended.

Today `ReceiptV2` carries int64 fields: the usage input and output token counts, `latencyMS`, `ttfbMS`, and in each failover trace entry `seq`, `httpStatus` and `latencyMS`. Canonical JSON keeps integers exact only up to a magnitude of 2^53 − 1, so any value beyond that is serialized rounded. The append path only checks the version, signature, date and so on, so such a receipt gets stored and later fails to decode. I want a single predicate on the receipt, `integersExact()`, that walks every integer field. Optional fields count as exact when they are absent. The header already gets `maxExactInteger` and a constexpr `isExactInteger` for the bound. The check is symmetric at ±, so negative values outside the range also fail.

Putting the check on the model rather than inlining it in the ledger keeps the list of fields next to the struct. Then anyone who adds a new integer field sees where to extend the check. `appendOnConnection` calls it before any database work and fails with `invalidReceipt`. Tests should pin both edges: exactly 2^53 − 1 and its negative pass, while one beyond either fails. They should cover each field, including a field inside a trace entry, and also check that absent optionals pass.